A reference table can be written, plain or gzip-compressed, but nothing can read one back. Any later analysis has to parse the file itself. It also gets no help when the file is damaged, for example by a run killed partway, which leaves a last row without its line end or cuts off the compressed stream.

Wanted: one way to load a table from either kind of file into its columns. It should check the header and every row, and stop at the first bad line with a message naming the file and line. A row cut short by a killed run should be skipped with a warning rather than fail the whole load.

The priors and observed-statistics writers should also move out of the table writer's file.

This file holds the table writer, plus several helpers that have little to do with writing rows. `writeSmallFile` backs `writeObservedStatistics`, and `tablePriors`, `writePriors`, `priorsTemporaryPath` and `completePriors` manage the priors file beside the table. Those belong with the priors and observed formats, so I move them to their own sources. That leaves room here for the missing half, a reader. The header loses their declarations and gains a result type holding the table, a list of warnings and an error string. Callers of the moved functions probably need their includes updated; that still needs a look. The `Fail.h` include also moves from io to base.

For reading I use zlib's gz interface. `gzopen` passes plain files through unchanged, so one loop serves both kinds. The other pattern in the code, `std::ifstream` with `getline` as the observed-statistics reader uses, cannot read gzip. I also avoid loading the whole file into memory, because tables can be large. Instead I read 1 MiB chunks into a pending buffer, hand each complete line to a parser, and keep only the unfinished tail.

The parser checks the header against the expected names: "sim", the parameter columns, the statistic names, "DS" and "accepted". Then each row must:
- have exactly `numbTableColumns` fields;
- have a `sim` that parses fully with `from_chars` and is at least 1;
- have an `accepted` of "0" or "1";
- have every parameter, statistic and DS value pass `parseTableNumber`.

Parameters must also be finite, while statistics are not held to that. DS is checked but not stored. Carriage returns are stripped and empty lines skipped, as the observed reader does. Errors carry "path:line:", except failures to read the file as a whole, which are "path: cannot read:".

Damage from a killed run needs care. If the last bytes have no newline, that partial line is left out with a warning naming the line after the last complete one. If the compressed stream ends early, zlib reports `Z_BUF_ERROR`. I treat that as a warning too and keep the rows before it. Any other gz error, or a negative `gzread`, is a read failure. A `Z_ERRNO` is reported through `strerror`.

On any error `finish` clears the table, so a caller never uses half a table by mistake. A file with no header is an error of its own. If `gzopen` fails, the message includes `strerror(errno)` only when errno was set; I reset errno to 0 first, since zlib does not always set it.

Tests should check that:
- the same rows give identical columns from a plain file and from a gzip file;
- a missing final newline yields the warning and drops only that row;
- a truncated gzip keeps the earlier rows with a warning;
- a wrong header, wrong field count, sim of 0 or text, accepted of 2, and a non-finite parameter each fail with the expected line number and an empty table;
- an empty file reports no header;
- CRLF line ends and blank lines parse cleanly;
- a missing path gives the open error.